The plot tests run the whole tour far more often than they need to. The figures, the marks and the forces each live in their own test, and each one starts the tour again. The forces test alone runs it twice: once with the event log and once without. That makes four full runs where two would do, and it slows the suite. I want the same checks made from just two runs, one with the event log and one without. Every assertion must stay as strong as it is today: figures as PNG and SVG with their series, marks at the account's times, forces matching the AddForce calls, and identical data files whether or not the log is written.

Today the Plots fixture holds three tests, and each one calls Exec on the tour. TheTourGivesEveryFigureAsPngAndSvgWithItsSeries runs it without the event log and checks the "plots: 5 figures (PNG and SVG)" line, checks that there is no gnuplot.log, and checks the series lines in plots.gp. MarksStandWhereTheAccountPutsTouchdownsAnchoringsAndReleases runs it again without the log and compares the coloured marks in plots.gp with the times that AccountTimes pulls from run.out. ForcesAreTheModulesAddForceCallsWhetherOrNotTheEventLogIsWritten runs it twice, into "with-log" and "without". It sums the lander's AddForce y components per step, compares them with vessel-1.dat, checks the touchdown spike at row 408, and checks that the .dat files match byte for byte across both runs.

The cost is four tour runs for what is one scenario seen from two sides. The first two tests make the very same run. The third needs the logged run only because it reads logged.Records("AddForce", "lander"), and that data is there only when the log is on. So the fix is to make one test that runs the tour once with the log into the default plots directory, and once without it into "without". Every check then reads from those two results.

I turn the logging flag on for the main run, so Exec("", true, false, PlotArgs()) takes the place of the old unlogged call. That only works if the output checks still hold with the log on. The summary line, the absence of gnuplot.log, the series in plots.gp and the account times in run.out must all be the same whether or not the log is written. The old forces test already claims that the data files are the same either way, so the plots should be too. I should still look at whether the stdout account or any line that AccountTimes parses changes when the log is on. If logging adds records to the output, the parse must still find exactly one lander touchdown and two releases, as the test asserts.

Another way to save runs would be to build the runs once in a shared fixture setup. But dir_ is set per test, and a static cache of results across tests would bring in ordering and lifetime problems. One plain test that reads top to bottom is simpler. The cost is that a failure in the figures part no longer marks the marks part as a separate failure. The EXPECTs inside still report on their own, and only the ASSERTs on status, step counts and row counts stop the test early.

The paths change along with this. The logged data now sits in dir_ / "plots", which the test already holds as `plots`. So vessel-1.dat is read from plots / "vessel-1.dat", and the file-by-file comparison runs between plots / file and dir_ / "without" / file. The old code read vessel-1.dat a second time just to index row 408. I can reuse the rows vector instead. Its size is already asserted to be 2001, so the index is in range. The script variable from the figures part serves the marks part, so I drop the second Slurp of plots.gp. I also assert that plain.status is zero next to run.status, before anything reads those outputs.

The merged test must keep everything the three tests pinned down. That means the five figures in both formats, the vessel-2 and vessel-3 series with no vessel-1 series, the marks in their colours at the account's times, and the count checks that keep the mark comparison from being empty. It also means more than 100 steps with AddForce data, 2001 rows, more than 100 pushed rows matching the summed forces, the stopping force at row 408 above 100 times 3570, and identical vessel and terrain data with and without the log. I give the test a name and a short comment that say it covers all of this.